A full payload build keeps every source table alive next to every derived matrix, so its peak memory is roughly the sum of both. We want a full build to drop source tables once they have served the derivation. Callers who pass their own source dict and use it afterwards must still find it intact.

Today build_payload reads the source tables and keeps `read` alive alongside `source`. It then calls `_build_from_matrices(source)`, which pulls limit_down, limit_up and rq_is_suspended into locals. Those locals, the read tuple and the caller's dict hold the raw tables for the whole derivation and through payload assembly, on top of all twelve derived matrices. The fix is to let the binding take an opt-in `release` argument, defaulting to false. With it set, the function pops each derivation-only table from the dict once it is used and scopes `suspended` to the tradability block. Without it, the function works on a shallow copy, so a caller's dict is not mutated. Tables that go into the output, such as Close, Open and industry, stay.

build_payload clears `read`, passes `release=True` and then clears `source`, so nothing else pins the tables. The header declaration and the add_method registration need the new bool. The docstring should say what release does. A test should check two things. With the default, the passed dict keeps all its keys. With release, the popped keys are gone but the output keys and values are unchanged.